Every insert into a table with a UNIQUE column counts existing holders of the new value through the general predicate count. That count builds an equality predicate and runs the full matching path even when the column has an index that already shows no row holds the value, which is the common case. The UNIQUE check should stop paying for this. The result must not change in any way: the same counts (numeric twins and ended versions included), the same error messages, and the same charges against the query budget, with or without an index.

Today check_row_for_insert builds holders = make_equality_predicate(column, value) for each unique column and hands it to count_table_rows. That runs visit_matching_rows at the database clock. It resolves the predicate's columns and walks candidates or the table, building the predicate even when the answer is plainly zero. For an indexed column, probe_index can answer the empty case before any predicate exists. I want a count next to count_table_rows in the table-rows access layer, taking the column and the value. The insert check then calls it instead of building the predicate.

I keep the shortcut narrow so behaviour can't drift. If the column has no index, or has an index but isn't among the table's columns, I build the predicate and delegate to count_table_rows unchanged. That keeps every error and charge exactly as before. Otherwise I take the storage guard, probe the index with the budget, and return zero when there are no candidates. Probing first is fine because the column is known to be the table's, so resolving the predicate can't fail, and nothing else is charged before the probe. With candidates, I resolve the positions and repeat the candidate loop: charge_scanned_row, read_row_version, then offer_row at db.clock. I copy the loop rather than reshape visit_matching_rows, so the SELECT path is left alone.

The edge cases are numeric twins (I(1) and D(1.0) must both count, and the index probe must return both), text duplicates, and ended versions, which offer_row's snapshot filter must still exclude. There are also tight budgets, where one scanned row or one candidate already goes over. The error text must come out identical, and so must the scanned_rows and materialized_bytes totals.

The test puts both versions side by side. Columns a (indexed) and b (unindexed) get the same mixed keys, with some versions ended via end_matching. For each probe value, including absent ones and D(2.0) against I(2), the test runs under roomy limits and then under limits whose first bound is 1. It compares presence, value or error text, and both budget counters. It also pins a few absolute answers: a = 1 gives 2, an ended key gives 0, and a missing table gives "table not found: missing".